When a peer's text in a rich edit box names a missing image or an unloadable "an" image file many times, every tag triggers a fresh lookup or load attempt. Each failed load throws and writes to the library log, and the box reparses on every change. The result is a flooded log and wasted work. Each name should be looked up once per parse and logged once. A file that fails to load should not be retried by the box, while images defined or loaded later should still be found.

Today RichEditboxParser::processControlString handles the "an" tag by calling getGlobalImage inside a try/catch for every occurrence, logs once through its own logOnce and d_logged set, and appends a possibly null image. So a text repeating one bad file name tries to load it again for each tag on every parse. Each attempt throws and logs inside the library even though our own message is deduplicated. The base RichStringParser has the same problem for "image" tags. I'm moving the per-parse caching into the base class: anImage caches results per parse and is cleared in parse, so images loaded later are seen by the next parse. It calls a virtual loadAnImage. logOnce also moves to the base so both classes share it.

The edit box overrides loadAnImage. It keeps the try/catch, and it remembers failed file names in d_unloadable, capped at 1024 entries, so later parses don't try to load them again. For a name already in that set it only calls findGlobalImage, which never loads, logs or throws, so an image of that name loaded elsewhere is still found. I prefer this to caching the null result forever, which would hide such later loads. The tag handling shrinks to appendImage(rs, anImage(value)). A test should count log lines naming the missing images across repeated parses and check that the count stays bounded. It should also check that an image defined later appears on the next parse.